When a start-up message box (the "already running" warning or the start-up failure report) is taken off the screen without the user answering it, for example by the window manager, it simply vanishes and the message goes unread. Start-up boxes should behave like every other box in the app and stay until the user answers them.

Right now refuse_second_copy and report_startup_failure call QMessageBox::warning and QMessageBox::critical directly. A hidden dialog ends its exec() as if it had been answered, so a box removed by the window manager or by a change of window flags just disappears. The shared dialogs helpers are becoming the one place that re-shows a box until it gets an answer: a button click, Escape or the close button. So these two call sites should go through dialogs::warning and dialogs::critical rather than having their own retry loop. That also brings them under the test message hook, and once nothing else in the file needs QMessageBox, its include can go.

The critical call is still wrapped in try/catch, and the QApplication::instance() check stays, because a box can't be shown without an application. The re-show loop is bounded, probably so an event loop that never runs can't hang start-up. A test should pin down that a box hidden once or twice comes back, and that Escape or the close button end it after a single show.